The command-line tool can only report each recording's speech span and SNR over the whole file. It cannot show how the library behaves when a live host feeds it audio frame by frame. That is exactly what users need in order to tune the detector and check its segmentation. We want a way to stream each recording through a context in host-sized frames and list every utterance it reports, alongside the whole-recording SNR. Frame size and detector threshold should be choosable, and there should be an optional SVG drawing of the waveform with the utterances marked.

Right now main builds a CLI11 app with one subcommand, snr. It shares the common options (channel, json, jobs) through AddCommonOptions and, when snr is parsed, runs RunSnr over the files with RunInOrder, counting failures into the exit code. I will add a second subcommand, analyze, that follows the same shape: register the options, then in the dispatch branch copy channel and json from common into an AnalyzeOptions and hand each file to RunAnalyze through RunInOrder. The streaming itself belongs in StreamRecording, which pushes whole frames and reads begin and end after every push. The command logic belongs in analyze_command, so main stays a thin parser.

For frame sizing I offer two mutually exclusive routes. The first is --frame-ms, limited to 10 or 20 through CLI::IsMember, which picks the nearest size the library accepts. The second is --frame-size, for an exact even sample count that must fall between 10 and 20 ms at the file's rate. I use excludes rather than validating both later, so CLI11 reports the conflict itself. Checking --frame-size against each file's rate has to happen in RunAnalyze, since the rate is known only per file. The --threshold option leaves the library default when it is absent, which fits the optional threshold that StreamRecording takes.

With --plot, one input gets the named file and several inputs get a folder. PlotFilesFor resolves this once, before any work starts, and fills a vector sized to files, which may create the folder. If it returns a reason, I print it with the tessel prefix and exit 2, the same as a usage error. When --plot is empty, every entry stays an empty string, and RunAnalyze presumably treats that as "no plot". Tests should pin down that the two frame options exclude each other, the single-file versus folder mapping, and the exit code 2 on a bad plot path.